Some file-error messages show garbled letters. When the system describes an error we have no wording of our own for, its text comes in the system's own encoding, which is UTF-8 on most machines. Any accented letter in it, as in a Portuguese locale, shows up as two wrong characters. The "atalho (link) em laço" reason has the same flaw: its "ç" comes out broken. Every reason should arrive in the same encoding as the rest of the message text, so users see the words correctly whatever their system language.

In `reasonText` most known errno values already go through `toCp1252(QString::fromUtf8(...))`, because the source literals are UTF-8 and the message text is CP1252. Four paths skip that conversion. The `ELOOP` case returns the literal "atalho (link) em laço" as raw bytes, so its "ç" is UTF-8 inside a CP1252 string and shows as two characters. The `default` branch passes `std::strerror(errorNumber)` straight to `shown`. That text follows the C locale's codeset, which is usually UTF-8, so any non-ASCII letters in it are also mis-encoded. The other ASCII-only reasons, "nome longo demais" and "erro de leitura no disco", are unaffected and can stay plain literals.

For `ELOOP` the fix is to wrap the literal like its neighbours. For the default branch I decode with `QString::fromLocal8Bit` rather than `fromUtf8`, because strerror's bytes are in the locale's encoding, not always UTF-8. Then I pass the result through `toCp1252`, and only after that hand it to `shown`, so whatever `shown` does (probably making the text presentable) works on CP1252 text like everywhere else. I'll add a short comment there saying that the system's words follow its locale. One edge case still needs a look: a locale message with characters that CP1252 cannot hold. I should check what `toCp1252` does with those, probably a substitute character, and make sure it never yields an empty or truncated reason.

While I'm in the file I'll bring the formatting in line with the project's style. Each case label and its return go on separate lines, indented inside the switch. `errorKind` gets a braced body. The `NoSuchRegister` entry goes on one line. None of this changes behaviour, and the message table text stays exactly as it is. I'll also scan the file for other literals with accents that bypass `toCp1252`, since the `ELOOP` slip suggests the same mistake could exist elsewhere.

A test should pin `reasonText(ELOOP)` to the CP1252 bytes, with a single 0xE7 for "ç". It should also check that the known reasons with accents contain no UTF-8 lead bytes. For the default branch I can pick an errno with no case of its own, such as one outside the list. Under a UTF-8 locale, I check that the output equals the CP1252 conversion of the locale text. Forcing a locale with accented strerror messages may not be portable, so at minimum the test should confirm that an ASCII system message comes through unchanged.